During the reachability check before an Ethernet update, the program freezes while each echo request waits for its reply: windows repaint only between attempts, so a slow or silent device leaves the interface stalled for the whole time-out. The check also runs inside a nested event loop, and it looks the host name up again for every attempt. The check should let the event loop run the whole time, including while a request is waiting. It should resolve the name once, and send nothing if it cannot. Loopback replies should report exactly the payload size.

Today Send_Ping drives the whole echo test in one blocking call. Each attempt calls Send_Echo with the host string and a 400 ms time-out, and the client resolves that name on every call. Between attempts the clock's Pause sleeps and then handles pending events other than user input. So the windows do repaint, but only in the gaps. While Send_Echo waits for a reply, which for a silent device is the full time-out, the GUI thread is stuck. The old test System_Clock_Pause_Handles_Events only checked the gaps, which is why it never caught this.

The cause is that the waiting happens on the GUI thread. Calling processEvents more often cannot help, because the block sits inside Send_Echo itself. I want the requests to run on a worker thread, one call at a time, and the test itself to be an object that Start kicks off and that signals Finished when it is done. The Ping_Clock loses Pause and gains Call_After(ms, context, next), which schedules the next step from the event loop and never runs it from inside the call. That removes the nested event loop, and I prefer it over keeping Pause, whose nested loop invites re-entrancy. Pause had to filter out user input for exactly that reason. Without that filter, dropping a second click during a run probably has to be handled in the dialog itself, and that still needs a look.

I am splitting the client interface into Resolve and Send_Echo(quint32 address, ...). The name is then resolved once per test, before the first request, and an unresolvable host ends the test with "host not found" and zero requests sent. That case no longer belongs in the Timing_Rules table as a scripted Error step. It gets its own test, checking !Ok, ping_res 0, the error text, and that Send_Echo was never called. The remaining Error steps now mean a failed send, so the scripted client reports "socket error" for them. Rows such as "error after a reply" still keep the earlier ping_res. The Bytes_Received comment says data without any header, and the real client's loopback test should pin that down exactly: an equality check against the payload size instead of >=, plus an empty payload that must come back as a reply with 0 bytes.

For the tests, the fake clock's Call_After advances time and posts next through a zero-length single shot. It counts a pause only when ms > 0, so an immediate step does not count as a wait. A small helper builds the test, spies on Finished, and calls Start. It treats the run as broken if Finished fires before Start returns or if the test is not running yet. Then it waits and checks for exactly one Finished and a stopped test. The existing timing, payload and 410 ms spacing tests then go through this helper; the timing and spacing tests keep their expectations. The payload test now expects one resolve and two sends to 0x0A000001.

Two new tests guard the behaviour I actually care about. System_Clock_Calls_Later checks that the callback has not run on return and arrives at least 10 ms later. Event_Loop_Runs_During_A_Request uses a client that sleeps 300 ms per request while a 10 ms ticker counts. Two attempts take about 600 ms, so a free event loop sees many ticks and a blocked one sees few, and I require at least 20.

Other fakes also implement Echo_Client and Ping_Clock, such as the boot dialog test's client and clock and the firmware tests, and they have to take the new shapes. Callers of Send_Ping have to move to the asynchronous object and wait for Finished instead of a return value.